The start-up test checks each toolbar button's position and tooltip, but says nothing about how the button looks. The toolbar buttons should be graphical: each one shows a picture of its own and no caption text. The test should fail if a button draws text, has no picture, or shares its picture with another button.

In StartUp.LaysOutTheWindowAndItsToolbars, the loop over toolbar_table() looks up each CommandButton by entry.name. It checks Left against entry.left, Top against 40, and ToolTipText against entry.tooltip. Nothing checks Style, Caption or Picture. So a toolbar that lost its images, or drew text captions in their place, would still pass.

In the loop I'll also expect Style() to be 1, the graphical style, and Caption() to be empty. For the pictures, I collect them in a std::set. The check is that insert(...).second is true for every button, and the message names both the button and the picture it shares. After the loop I check that the set does not contain an empty string. Being unique alone isn't enough: one button with an empty Picture would still count as unique. Counting the set's size against the table would catch duplicates but wouldn't say which button is at fault, so the per-insert check gives a clearer failure. This needs a set include. The forms layer probably already exposes Style, Caption and Picture on CommandButton, but I still need to confirm that.